Partial-penetration butt welds are checked as if they were fillet welds: the throat is laid on the member's face, so half of it stands outside the part. That overstates the weld section. An RHS 200 x 120 x 10 with a = 5 all round gets I_y 1671.6 cm⁴ instead of 1617.5, and a CHS 168.3 x 8 with a = 5 gets A 26.4 cm² and I 936 cm⁴ instead of 25.65 and 855.8. Weld stresses come out too low. The throat should sit inside the joined part, and the closed-ring torsion area should follow it.

Separately, for tubes and round bars the shear shown should be the one the comparison stress uses. Today it drops the torsion, so M_x alone shows tau 0.

Today every weld line gets a throat a over its length l, centred on the root line, which is the profile's face. `Group_Of` uses area a·l, its own moment l³ a / 12 along the line, and Steiner terms, with no moment across the line. For fillet welds that is deliberate: the stresses are taken on the root line, and a moment across would take part of the moment off the weld forces. A partial-penetration weld is different. Its throat lies in the part, from the welded face inwards. Centring it on the face puts half of it outside the section, which inflates I and A. The CHS ring has the same fault: the thin ring π d a on the face, I = π d³ a / 8.

For the line families I will shift each line's centre half a throat into the part. The inward side is found by probing just off the face on both sides against the outline (a point-in-polygon test). If both probes agree, the line lies inside or outside the outline and has no side of its own, so I leave it alone. A shifted line then gets an own moment across, l a³ / 12, because its stresses do run across the throat. The stress points stay on the face, where the stresses are largest. I considered reusing the fillet layout with a reduced throat, but that cannot give the right I. The thickness really has to lie inside.

At the corners of a tube or bar, the throats of a line along z and a line along y would overlap and count the corner twice. I will let the corner belong to the line along y and clip the other line's area at it. For that I need an area length separate from the effective length l. L stays the sum of l, while the area and the second moments use the clipped length. The check in the RHS case should give A 31.0 cm² and I_y 1712.6 cm⁴.

The ring becomes an annulus from R down to R − min(a, wall), with the inner radius clamped at 0 so a throat deeper than the wall ends at the bore. Its W_t is π(R⁴ − r⁴)/(2R), and I_t is twice I. `Ring_Values` therefore needs the wall: t for the tube, d/2 for the round bar. For Bredt torsion, the RHS all-round ring and the flat bar's four sides should take A_m on the throats' midline. For the convex outline I will offset the polygon inwards by a/2: A − U a/2 + (a/2)² Σ tan(θ/2), not below 0. With a = 0 this is exactly the polygon area used today, so fillet welds do not change. If that area or W_t comes out as zero, the torsion rule should fall back to the turning group rather than divide by a zero ring.

The profile shear for tubes and round bars currently stores t_V only. For the tube I will store the largest t_V + t_T over the samples. For the round bar I will store the largest rho·t_T + (1 − rho²)·t_V. That keeps tau consistent with sigma_v = sqrt(sigma² + 3 tau²).

Tests should pin down the following. The CHS 168.3 x 8, a = 5 annulus (25.65 cm², 855.8 cm⁴) and the unchanged fillet thin ring. The RHS 200 x 120 x 10 all-round values (A 31.0, I_y 1712.6, ring area (20 − 0.5)(12 − 0.5)) against the fillet layout with A_m 20 · 12. The shown tau under M_x alone and with V_z for the CHS, and for the round bar, including U_tau.